The sound code opens its files through a private helper, detail::OpenFile, that does nothing except forward to the platform layer's plat::OpenRegularFile. Readers have to look up the wrapper to learn how paths are treated. It also adds one more name to the internal header. The wanted outcome is that every place in the sound code that opens a file uses the platform file opener directly. That covers pack reads, pack appends, stream reset and refill, and WAVE reads. Behaviour must not change.

Today detail::OpenFile, defined in the sound objects source and declared in sound_internal.h, passes the path and mode straight to plat::OpenRegularFile. Its only other content is a comment saying paths go to the file system as they are. Its callers are FindEntry, AddEntry, ResetStream and Streaming in the pack/stream file, and ReadWave in the wave file. Some pass a const char* and one passes a concatenated std::string. The string-taking signature accepts both. I need to check that plat::OpenRegularFile accepts both forms the same way, so the call sites still compile.

I'm removing the wrapper instead of keeping it. The indirection hides nothing and gives no second policy. The one fact it carried, that CP932 names go to the file system unchanged, fits better in the header comment next to ProgramDir. So I will fold that note into the "Files:" comment. The definition goes away, and with it the sys/stat.h and platform/files.h includes in that source if nothing else there needs them. The two files that now call plat::OpenRegularFile each need platform/files.h. I should grep for any other OpenFile callers before deleting the declaration.

Failure handling must stay identical. FindEntry still checks the empty path first and reports kNoPack on a null handle. AddEntry's "ab" still creates the pack when it is missing. ResetStream and Streaming still report kNoPack and check FileSize before seeking. A test should check that a missing pack still reports the same error. It should also check that streaming from an existing pack and reading a WAVE still produce the same bytes. Separately, I'm replacing a local MonotonicUs in the display code with SpinClockMicros, another duplicate helper.